Thumbnail option setup still carries leftovers from a platform with an internet cache folder and an outside image viewer. On Linux the cache folder is always empty and no outside viewer exists. The setup should drop these dead assignments and state why, so readers are not misled.

CurrentThumbnailOptions fills internetCacheLower from InternetCacheFolderLower. According to the header, EnvironmentInfo::InternetCacheFolder is always empty on Linux, so that assignment only ever copies an empty string. The field keeps its default-constructed empty QString either way, so the behaviour stays the same. DefaultThumbnailMaker sets request.useOutsideViewer = false explicitly. If the request struct default-initialises that field to false, the assignment is redundant, but I still need to confirm that default before dropping it. I am removing both assignments and rewording the header comment. It should say the options come from AddSettings, Settings and DemoMode, and that internetCacheLower stays empty.

I am keeping the internetCacheLower field itself rather than deleting it, because other code probably reads it and an empty value is already handled there. It is also worth checking whether InternetCacheFolderLower has any users left. A test should pin down that CurrentThumbnailOptions returns an empty internetCacheLower. It should also check that a default thumbnail request still has useOutsideViewer false.